The comment on DocumentText is out of date. It refers to a `rawCodePage` member and says "every piece was checked" without saying by what. Readers should learn the real accessor name and which function does the bounds check. Without that, they end up hunting for a field that isn't there and for the validation.

The class comment on DocumentText explains that Word 6 and 95 units are the stored bytes. It then names `rawCodePage` as the document's code page. The accessor is probably RawCodePage() now, so the comment should name it that way, keeping the remark that runs may set another code page. The comment also says every piece "was checked" to lie within the stream, passively. The check probably lives in ReadDocumentText, which builds this object, so I'll name it outright. That tells a maintainer where the guarantee comes from. It also shows that the only remaining failure when reading the main stream is the file changing meanwhile.

I'm merging the two clauses on stream validity and lifetime into one. It keeps the note that the main stream must outlive this object. This is a comment-only edit and changes no behaviour. Still, I should confirm that RawCodePage() and ReadDocumentText exist under exactly those names, and that the bounds check really happens in ReadDocumentText. No test is needed.